In the raw recovery form, the "File Types" list under "Select File Type(s) for Raw Recovery" packs its check boxes too tightly. Each box sits flush against the list's left edge, and each row's box nearly touches the next one. That makes the list cramped and easy to misclick when ticking several types. The rows should have a small margin on the left and a little vertical gap between neighbouring check boxes. Nothing else about the list should change.

The kinds_ list comes from OneColumnList, a one-column QTreeWidget. BuildKinds fills it, probably with checkable items, and they are painted by the default item delegate with no padding of their own. That is why the boxes hug the left border and stack with almost no space between rows. Stylesheet padding on items would be the obvious alternative, but it probably pulls the whole tree into stylesheet rendering and can shift how the check indicator is placed on some styles. Changing OneColumnList would affect every list built from it, not just this one. A small QStyledItemDelegate subclass set only on kinds_ keeps the change local and leaves the style's own drawing of the box alone.

The delegate makes sizeHint larger by a left margin and a vertical gap, so the row really is taller and wider. In paint it shrinks the option rect by the same amounts before handing it to the base class. It takes the left margin off the left side and splits the gap between top and bottom, with kGap/2 on top and the rest on the bottom, so odd values still add up exactly. Hit-testing for the check box probably comes from the delegate's editorEvent using the rect passed in, not the shrunken one, so that still needs a check by clicking. The delegate is parented to kinds_ so it is cleaned up with the list. A test should check that kinds_ uses this delegate and that a row's size hint is larger than the plain delegate's by the left margin in width and the gap in height. Ticking a box should still toggle its item.